The recovery folder and the copies inside it are trusted too much. If the folder, or a file in it, is a symbolic link, the program follows it. It narrows the permissions of whatever the link leads to, which may be a user's own folder or file elsewhere. It may also write a copy through the link, or offer a user's file as a recovery copy. Links in the recovery folder, or the folder itself being a link, should be refused with a clear message, and nothing outside the folder should be changed.

Right now the recovery code calls QFile::setPermissions on the folder, on the lock file, on each copy it finds in offerLeftCopiesIn, on the file write() has just saved, and on the copy that offer() renames into place. QFile::setPermissions follows links. So if the recovery folder is a link to a user's folder, prepareFolder makes that folder owner-only, and every *.rec-like file in it also loses access for others. offerLeftCopiesIn then lists those files as left copies and offers them. write() would also save straight through a copy path that is a link.

I am going to route every permission change through a helper, setOwnPermissions, which I am adding next to samePath. On Unix it opens the path with O_NOFOLLOW and applies fchmod to the descriptor it opened. A link put there between a check and the change then cannot redirect it, and if the path is a link the open fails and nothing changes. Off Unix it falls back to checking isSymLink and then calling QFile::setPermissions. A check with QFileInfo before each existing setPermissions call would leave a gap between the look and the change, so I want the change itself to refuse links.

The helper alone only stops permission changes. I also need explicit refusals. prepareFolder reports that the folder is a symbolic link, after it has made sure the folder exists and before it touches the lock. write() refuses a copy path that is a link by emitting failed with a message saying so. offerLeftCopiesIn returns false when the folder is a link, and skips any single entry that is a link. In offerLeftCopiesIn the folder's permission call still runs before the link check, but the helper leaves a link alone, so that order does no harm. In offer() the renamed copy also goes through the helper.

A test should make the recovery folder a link to a user folder holding a file named like a copy. It then opens a document and lets the timer fire. Afterwards the user folder's permissions must be what they were before, and the user's file must be left unchanged. The history code probably wants the same treatment, with its own test for links in the history folder.